A one-drum model should always print one ink on its only drum. Today a DEVMODE, a duplex choice or a model without a colour part can still leave it set for two inks or the second drum. Model files should also be refused when DrumCount is anything but 1 or 2.

Today only SetDrumMode looks at DrumCount, and it does so only to pick the model's defaults: ColorMode 1 and OneInkIndex 0 for one drum, ColorMode 2 and OneInkIndex 1 otherwise. Nothing stops later input from overriding that. ValidateDevmode clamps list indices and ink kinds but leaves ColorMode and OneInkIndex as the DEVMODE gave them. OnDuplexChanged forces ColorMode to 2 on every model. CopyPartsToSheet skips colour entirely when the model has no colour part. The DrumCount reader also stores any value that fits its field, such as 0 or 3.

I want the one-drum test in one place, IsOneDrumModel in this header, next to a helper that puts DocSettings back to one ink on drum 0. ValidateDevmode calls the helper after its other clamps. SetDrumMode, the duplex rule and CopyPartsToSheet use the same test. A model with a colour part probably gets the right values through ColorPartToSheet, but that still needs a look. The reader refuses a DrumCount other than 1 or 2 with a new fault whose message names the key and line. Tests should pin down that a DEVMODE asking for two inks ends as one ink on a one-drum model and stays as asked on a two-drum model. They should also cover duplex keeping ColorMode 1 while still setting Seihan to 2, and DrumCount 0, -1 and 3 being rejected.